The listing reader treats whatever bytes it gets as lines of text. A listing saved as UTF-16, or any file with NUL bytes, comes out as a pile of "malformed" lines, or worse, as entries whose names are cut at a NUL so that some other file gets checked. A UTF-8 byte-order mark spoils the first line. SFV names also lose the trailing spaces other SFV checkers keep, and ".//" prefixes are not treated as relative. The reader should refuse input that is not text and say why, skip a UTF-8 BOM, never yield a name containing NUL, and read SFV names the way other SFV checkers do.

Right now `Feed` goes straight into the line loop. Every byte becomes part of a line, and each line is tried as a quillmark result line and then as an SFV line. Nothing looks at the input as a whole. A UTF-16 file produces lines with a NUL between letters. A file with a UTF-8 BOM has three stray bytes on line one. An escaped quillmark path can now spell a NUL through the new `\x00` escape, and `UnescapeListingPath` returns it without complaint. None of this is refused cleanly. At best the user sees a wall of malformed lines. At worst a name with a NUL reaches the filesystem, gets truncated there, and checks the wrong file.

I want to decide once, from the start of the input, whether this is text at all. So `Feed` first buffers up to `kTextProbeLength` bytes in `m_start`, and `ProbeText` runs once that much has arrived. `Finish` runs it too if the input was shorter. I'm also adding `Settle`, which probes whatever is buffered without waiting. The caller probably uses it between reads when a cancel is polled, so a short listing still gets its verdict. The probe strips a leading EF BB BF and checks for a UTF-16 BOM (FF FE or FE FF). Failing that, it checks whether exactly one of the first two bytes is NUL, which is what Latin text in BOM-less UTF-16 looks like. Any NUL anywhere in the probed bytes also counts. On a hit it records a reason in `m_notText` ("UTF-16 text" or "a NUL byte in its first 64 KiB"), sets `m_stopped`, and emits nothing. Otherwise the buffered text, minus the BOM, goes to `FeedLines`, which is the old loop renamed. I considered converting UTF-16 instead of refusing it. But the listings this reader accepts are produced as UTF-8, and a clear refusal is more honest than guessing at an encoding.

The probe only sees the start of the file, so NUL can still turn up later. For that case `ProcessLine` marks any non-empty line containing NUL as malformed before trying either format. An escaped path is different: a NUL can appear only after unescaping. So `takePath` in `TryQuillmarkLine` rejects an unescaped result that contains '\0'. That makes the line fail as a quillmark line, and it ends up malformed. The same applies to an escaped "Filename:" header, whose following lines then also come out malformed.

For SFV, the name is everything before the last gap, and I'm no longer trimming trailing spaces and tabs. Other checkers keep them, and "a.txt  00000001" really names "a.txt ". Leading "./" is still stripped repeatedly while more than two characters remain. Now any slashes right after each "./" are dropped too, so ".//sub/f" and "././/g" resolve like "./sub/f". If what remains is empty or just "/", the line is malformed, which covers ".// 00000006". Backslashes stay as written. The check side maps them through `PathToCheck`, and that mapping is outside this reader.

Edge cases I need to watch. An empty input still has to probe, and then finish with no entries. A chunked `Feed` has to fill the probe across calls without losing or repeating bytes, because `take` is limited by the remaining space in `m_start`. After `ProbeText` moves `m_start` out, I reset it to an empty string so later calls are not confused by its moved-from state. `Finish` must return early once the probe has stopped reading.

Tests should cover the following. The BOM is skipped and line 1 still parses. FF FE, FE FF, BOM-less UTF-16 and a plain NUL are each refused with their message and no entry. NUL inside an escaped name is malformed. Windows-made listings with CR LF keep their drive-letter and UNC paths. SFV names keep trailing spaces and collapse "./" and ".//".